The report exporters' header is being renamed, with the declarations of ReportExporter, PdfExporter and standardExporters() moving to "reports/engine/Exporters.h". The print preview still includes the old header, so it stops compiling once the old file is gone. The same applies to the command-line report tool and the export and preview tests. The preview source also has many lines far past the width the formatter now enforces, which makes it awkward to read and review. I want the preview building against the new header and brought within the current line-length style, with no change in behaviour.

The preview dialog gets everything export-related from the engine's ReportExporter header. That covers the ReportExporter base that exportTo takes by reference, the PdfExporter it dynamic_casts to so it can call setEmbedFonts(embedFonts_), and standardExporters(), which chooseExport indexes to pick a format. None of those names change. Only the header that declares them moves. So the only real change in this file is one include: drop the ReportExporter one and include the Exporters one. Because the includes are kept in alphabetical order, the new line goes just before PageRenderer rather than where the old one sat.

I could leave a forwarding header under the old name so nothing else has to change. I would rather not. Two names for the same declarations tend to linger, and new code picks whichever it finds first. The other places that include it are few, and I update them alongside this one: the command-line report tool, the exporter tests and the preview tests. After that I still need to search the project for any remaining include of the old name before deleting it.

While I am in the file, I bring it in line with the formatter's current column limit. Many lines are long today. Each add(...) call that builds a toolbar action passes an object name, a caption, a picture and a member pointer or a lambda all on one line. Other long lines include the pageLabel_ and status text built in refresh(), the QPageSize and orientation calls in printer(), the QProgressDialog constructor in exportTo, and the QFileDialog::getSaveFileName call in chooseExport. All of these get wrapped.

This is pure re-layout. The arguments, their order and the strings stay identical: "Imprimir", "Configurar página", "Página %1 de %2 - zoom %3 %", "Exportando...", "Relatorio." and the rest.

The one spot where wrapping could plausibly change meaning is the find action. Its lambda body moves onto its own line, and ->setShortcut(QKeySequence::Find) now follows the closing brace and parenthesis. It still chains on the QAction returned by add. The same holds for actPrint, where setShortcut(QKeySequence::Print) stays chained after the wrapped call.

In refresh(), the warnings text now has each .arg on its own line. The order is still size first, then the first warning, so %1 and %2 bind as before. The disabled Edit action, the early return while laying_ is set, and the tooltip joined from warnings are all untouched.

For verification, the main thing is that the whole tree builds with the old header gone. Beyond that, the existing tests should keep passing unchanged. The preview test drives the export menu and checks that the status text contains "cancelado" after cancelLayout and that the page count stays under 55. The export tests round-trip CSV, PDF, XLSX and ODS. Nothing new needs pinning down in this file.

If I want extra assurance, a test can assert that the find and print actions, looked up by object name, still carry their standard shortcuts. The reformatted chaining is the only place a slip could silently drop one.